The uninstaller cannot be run from a script today. qtuninst always shows its Uninstallation and Farewell pages, so removing the client without someone at the screen is impossible. The installer already takes /S, and qtuninst should accept /S too, removing the recorded installation quietly. A silent removal must also leave nothing behind. That includes a launcher whose name changed between two installs into the same folder.

Right now run_uninstall always asks pages.uninstall(home) to confirm and always calls pages.farewell() at the end. The entry point only parses the command line when it is not uninstalling, so /S never reaches the uninstaller. I want to give run_uninstall a silent parameter that defaults to false. When it is set, both pages are skipped and the home folder comes from the record, or from the default destination if there is no record. I don't want a separate code path, because the removal logic stays the same either way. The entry point then parses the flags for both roles. Errors and warnings should also go to stderr so a scripted run leaves a log. The test host auto-answers pages, so it has to stop doing that when it is given parameters. Otherwise the end-to-end test cannot tell a page that was shown from one that was answered.

There is a separate gap. run_install builds a fresh uninstall_record, and that record lists only the shortcuts from this run. If the shortcut description changed between installs, the older launcher drops out of the record and survives the uninstall. So when the earlier record's install_location matches dest, I carry over its shortcuts that still exist. The unit test should install into a non-default folder, rename the launcher, and reinstall. A silent uninstall should then show no pages and raise no errors. It should remove both launchers, the folder and the numbered configurations, keep named ones like "work", and leave the default folder untouched.